On a UTF-8 locale, text files that the program itself wrote (UTF-8 without a byte order mark) are read back as ANSI, so accented and non-Latin characters turn into mojibake. Such files should decode correctly. A file that is genuinely in an 8-bit page should still decode the way it does now.

Right now, when a text file's code page is empty or "ANSI", DecodeFile gets the decoder name from DecoderName, which returns SystemCodePage(). OemCodePage also derives the OEM page from SystemCodePage(). SystemCodePage is becoming "UTF-8" on UTF-8 locales, which is the wrong meaning for both callers here: they want an 8-bit ANSI page. Otherwise "ANSI" would silently mean UTF-8, and the OEM lookup would find no pair. So both switch to LegacyCodePage, which stays on DefaultCodePage unless a non-UTF-8 page is forced.

The failure remains, though. Files written without a BOM are UTF-8, and their multibyte sequences still come out as 8-bit characters. In the default case, if the chosen name equals LegacyCodePage() and IsValidUtf8 accepts the bytes, I decode as UTF-8 instead. I limit this check to the ANSI fallback. An explicit non-default page such as OEM or a numbered one is respected. Pure ASCII is valid UTF-8 and decodes the same either way. A real ANSI file is rarely valid UTF-8, so the risk of a wrong guess is small. Tests should cover an unmarked UTF-8 file read as ANSI, a windows-1252 file with high bytes, and OEM still mapping to the legacy pair under a UTF-8 locale.